Forms can show What's This help only through a right press or Shift+F1 on a control. There is no way for a program to put a form into the classic What's This mode, where the pointer becomes the question-mark cursor and the next click on a control shows that control's topic as a pop-up. In that mode the click must not press, select or type anything. We want that mode available on a form. It should last for one press only, and Esc ends it without triggering the Cancel button. A press on the form itself shows the form's own topic. Unloading the form also ends the mode.

Today Control::MouseDown goes straight into ordinary handling. It checks that the control is enabled, lets the right press under the form's What's This help show the topic, and otherwise raises OnMouseDown. Control::KeyDown hands Esc to the form's Default and Cancel handling before any handler sees it. Neither has a state in which a press only asks for the topic. I am adding that state to Form. WhatsThisMode loads the form and sets the flag; EndWhatsThisMode clears it; InWhatsThisMode reads it. Each transition tells the FormView through a new WhatsThisPointer call. That call gets an empty default, so existing views need no change, and the Qt view swaps in the WhatsThisCursor.

The check goes at the top of Control::MouseDown, before the enabled test, so that any press ends the mode. A disabled control can still have a topic to show. The press then calls ShowWhatsThis and returns without raising OnMouseDown. A control with no topic just ends the mode and shows nothing. Esc in KeyDown ends the mode and returns before the Cancel button logic, which would otherwise press Cancel. Form::Unload calls EndWhatsThisMode so the pointer does not linger on a dead window.

The Qt layer needs matching work. The widget's mouse filter must swallow both the press and its release, or the button still clicks on release. The window filter must handle a press on the bare window, and Esc that no control took. In the core test I want to check four things. A press ends the mode and shows popup 3008 without running OnMouseDown, and the next press is ordinary again. Esc returns 0, ends the mode and leaves the cancel count at zero. A press on a control with no topic adds nothing to the help history. Unload clears the mode. I also record the view calls to confirm that on and off strictly alternate four times.